The diagram the main window currently shows is stored inside the persisted settings store. That is the kind, each kind's quantity, the sport flags, the presets and the active preset. Live view state and stored configuration are tangled together. They should be kept apart, so the window's current choice is its own piece of application state and train.cfg only carries it between runs.

Today the Application keeps the diagram choice in config::ConfigStore settings. A comment there admits that settings also holds diagramKind (standing for currentDiagramKind), the quantities, the time and load sport flags, the presets and userDiagramSlot. So needsMet reads app.settings.diagramKind to decide barDiagram, printableDiagram and weekOrMonthDiagram, and reads app.settings.userDiagramSlot != -1 for activePreset. I am moving those fields into a separate DiagramChoice struct held as app.diagram. I could keep them in ConfigStore under a nested member, but a sibling member makes clear that the window owns them and the store only saves them.

In this file, only the two reads change to app.diagram. The bar-diagram range check and the -1 "no preset" test stay identical. Elsewhere, the menu builder, quantityItemChecked and the dispatcher and menu tests must follow. Loading and saving train.cfg probably needs to copy between the store and app.diagram, and that still needs a look. The tests should pin down that greying, check marks and the preset menu still react to app.diagram, including activePreset with slot -1 versus 0.